The script reader misses commands that are reached through a function name the program builds at run time. Examples are Python's getattr(os, 'sys' + 'tem')(cmd), Ruby's send(:system, cmd) and method(:system).call(cmd), and Node's require('child_' + 'process')['exec' + 'Sync'](cmd). These should be reported as shell runs, the same as a direct call. Ordinary dynamic dispatch and Ruby symbols must stay quiet.

Today postfix handles a method after a dot and treats any "[" as an index or slice. A value produced by getattr or method(...) cannot be called, so getattr(os, ...)(cmd) drops the name. In JavaScript, obj['exec' + 'Sync'](cmd) is read as an index whose result is not followed. Ruby's :system is not read as text, so send and method get nothing to work with. Reader::call is gaining a callable field on the value for getattr and method, and send is forwarded directly. This file has to carry that through. When "(" follows a value whose callable is set, I call that name with the arguments. For JavaScript, if "[" holds an expression with known, non-empty text, is closed by "]" and is followed by "(", I treat it as applyMethod with that text. Otherwise I fall back to the existing index path, so plain computed indexing behaves as before.

In primary, Ruby's ":" followed by a name becomes a value whose text is that name. It has to stay harmless for `obj.send(:name=, 'x')` and for `debug ? :verbose : :quiet`, because those are only text and run nothing. The tests should pin the five positive cases to K::shell with the command. They should also keep PythonGetattrDispatch and RubySendAndSymbols quiet.